The command-line read and write commands do not cope well with a line that drops mid-transfer. If the port reports a hangup or error while the radio is supposed to answer the password, the tool does not notice. It says nothing about the closed line, and it does not exit with the link-failure code in a way that distinguishes this case.

Two other things should also change. Passwords on the command line should be accepted exactly as the dialogs' password fields accept them. The read/write options should be parsed and reported the same way as the other commands.

Scripts need a clear message and the right exit status.

Today CliHost implements the old TransferHost interface. It answers separate ReadPassword, WritePassword, NewPassword and ChangePasswordFlag queries. It also keeps a pressed_ map only so the transfer can ask ButtonPressed back, and it routes every message and prompt through one ShowNotice that cancels whenever more than one button is offered. The transfer's interface is being split into what it tells the program (progress, running state, enabling, messages) and what it asks (language, port, passwords, prompt answers). The transfer now tracks the running direction itself, so the host no longer has to store pressed state.

The CLI host therefore becomes much thinner. Passwords(direction) returns the password, new password and change flag from the options in one struct. Ask prints the prompt and returns Cancel, because nobody is at the terminal to answer. ShowMessage prints without answering. ShowRunning and ReturnToDialog are no-ops, since there is no toolbar or dialog. ShowProgress keeps the existing filtering: it prints only for the command's own direction, only for positions above zero, and only when the position changes. I give Print the shared formatting, which prefixes everything except the read/write success notices with "freqwriter-cli: ".

The missing piece is the hangup itself. I wire comm.OnRequestHangup so that it marks the host as having seen a closed line and then calls transfer.HandleLineFault(). The transfer will end with the new LineClosed outcome, which the header describes as a give-up after the line closed or the port failed while the radio was to answer the password. In RunLinkTransfer I map that outcome to kExitLink alongside GaveUp. Because the prompt that follows such a fault is still cancelled, I append "(the line was closed)" to its text once the flag is set. That way the user sees why the transfer gave up rather than a bare retry question. I also apply options.sendAsIs through transfer.SendAsIs when it is set. Where that option gets filled in still needs a look, because this parser does not set it. The CloneTransfer constructor in the other file now takes a view and a question interface separately. I need to check that the existing call with a single host still compiles, probably because TransferHost combines both.

For passwords I stop keeping a private copy of the allowed set (0-9 and A, H, N, U, W) and use PasswordKeyFilter from the model's entry rules, so the CLI cannot drift from the dialogs. That filter describes keys, though, so it may pass backspace and Enter. Those are field keys, not password characters, and I reject them explicitly. The limit of six characters stays. NormalisePassword moves out of the anonymous namespace so tests can reach it directly.

Option parsing moves to the shared ParseArguments and ArgumentError. The value options, switches and required set stay the same as today, and the parser enforces the positional count: none for read, exactly one for write. Once parsing succeeds, dereferencing --port, -o and positional[0] is safe only because the parser checks them. changePassword still follows from --new-password being present, even with an empty value, which matches the old behaviour. The error wording for missing options will now come from the shared helper, so any test that matches the old texts needs updating.

Tests should cover these cases:
- lower-case normalisation
- rejection of seven characters, of disallowed letters, and of backspace and Enter
- a missing --port
- a missing -o on read
- a wrong positional count on write
- a simulated hangup during the password phase, which must exit with kExitLink and print the prompt with the closed-line suffix
- a read that still prints progress only for its own dialog